A player is tied to one device today. A gamepad player gets only pad bindings, and a keyboard player gets only keys. The wanted outcome is that every player answers to the keys and the pad at once, with actions like the sword swing triggered by either one. The controls sheet should follow whichever device is in hand. The spawner test that builds a pad-driven sword-wielding player has to keep describing a real player setup.

At the moment, the spawner test that checks a gamepad player's sword hits enemies builds the player with MovementInputGamepadCP on joystick 0. It also gives the player a PlayerAttackCP<GamepadButton> bound to Button2. PlayerAttackCP and DashCP are now instantiated for ActionTrigger, which carries a key and a pad button together, and no longer for GamepadButton. So the old instantiation goes away, and this test would no longer compile or link against the header's extern template declarations. I rebuild the player the way a combined-device player is probably built now. It gets MovementInputWASDCP for movement and a PlayerAttackCP<ActionTrigger> whose trigger pairs sf::Keyboard::LAlt with PadButton::West.

I am not keeping a separate pad movement component. The point of the task is that one player handles both devices, so a pad-only component here would just describe the old split. The test name still says "gamepad player". That is fine, because the trigger still has a pad button, and the assertion about the sword clearing spawned enemies stays as it is. The PlayerAttackCP header and the DashCP helpers already move to ActionTrigger, and the controls-sheet test now presses PadButton values. Any other includes or uses of GamepadButton still need a check.